The benchmark picture builder fills in a BITMAPINFO header by hand: 32-bit, BI_RGB, negative height for top-down rows. Several tests and helpers repeat the same literal. One shared description of this format is wanted so the copies cannot drift apart or get the height sign wrong.

Right now MakePicture in the bench namespace zero-initialises a BITMAPINFO. It then assigns an eleven-field bmiHeader initializer with width and -height, 1 plane, 32 bits and BI_RGB, and hands it to SetDIBits so the generated pixel rows load top-down into a compatible bitmap. The same literal appears in the test pixel reader, the link label painting test, another MakePicture, a paint proc and the DIB target fixtures. A misplaced sign or field in any one copy would quietly flip or garble an image.

I'll call the shared TopDown32BitFormat helper declared in ScreenSaver.h and include that header here. It returns a whole BITMAPINFO, so the call site shrinks to one line. Where a caller needs bottom-up rows, as the fixture's non-TopDownSection DIB targets do, it can overwrite biHeight with a positive value. A test should pin down that the helper keeps width, the negative height, 32 bits and BI_RGB. Existing pixel checks on generated pictures should still pass unchanged.